Large JPEGs are now to be decoded at reduced scale when they are at least twice the on-screen size. The board's cell bevels and the frame around the clicked cell are drawn at fixed pixel widths, so on a reduced picture they would look thicker on screen than on a full-size one. Callers need a way to set these widths.

In the board renderer's header, BoardLook has only gridOverlay and dimIncorrect. Today the bevel drawn on each cell is a fixed width. drawSelectionFrame always draws a 5-pixel frame. Once decodePictureFile can hand back a JPEG decoded reduced to cover the window, the board image is smaller and then scaled up for display, so fixed pixel widths grow on screen. I'm adding an int bevelWidth to BoardLook with a default of 3, and an optional width parameter on drawSelectionFrame defaulting to 5. Existing callers and aggregate initialisers like {true, false} keep working unchanged. The caller that decodes reduced can then pass narrower widths. Threading a scale factor through instead would still need integer widths in the end, so passing the widths directly is simpler.

The renderer's paintBevel and the row-wise drawCellRow must use look.bevelWidth, not a literal, and must stay consistent with each other. drawCellRow assumes the cell is at least as wide and tall as its bevel, so tiny cells need the other path. Tests should compare drawBitmap pixel for pixel against a plain reference drawing at bevel widths 1 and 2 as well as the default. They should also cover tiles smaller than 3 × 3 pixels.